With GCC on the default x86-64 target, the implied-volatility solve runs slower than it should. Clang does well with the current four-wide vector code, but GCC handles it badly. I want each build to use whichever vector width runs fastest with its compiler and target. The answers must stay the same to the bit, across compilers and against the earlier code. The solve is on a hot path, so the lost speed matters. It also needs to stay possible to check the different widths against each other.

Today ValuesAt works through its 2N tail arguments four at a time. It uses FloatQuad and MaskQuad here and tail::DoubleQuad and BitsQuad from the tail code. Those fixed 16- and 32-byte vectors hold the arguments, their magnitudes, the polynomial in t, the estimate and the sure mask. tail::ExpOfModerate computes the densities in the same four-lane shape. The final check that every estimate is sure is written out as allSure[0] & allSure[1] & allSure[2] & allSure[3]. On the default target a four-double vector needs two registers. Clang splits it well, and four lanes run faster there. GCC splits it badly, and two lanes run faster with it. The width is baked into the types, so the portable build cannot pick differently per compiler.

I'll make the lane count a template parameter everywhere these vectors appear. tail::Vectors and a matching float and mask pair become templates over Lanes, and ExpOfModerate, ValuesAt and Search take Lanes. The portable entry point picks four under clang and two otherwise. The AVX2 entry point always asks for four, which fills one AVX2 register.

A compiler-conditional typedef would happen to work today, because the AVX2 variant will be built by clang only. Separately, the header limits it to clang, since GCC's AVX2 build measured slower than its default one. But a typedef would tie the AVX2 width to the portable choice. It would also leave no way to run both widths side by side in one build, which is exactly what a test needs. The template costs nothing at run time, and it keeps the "never passed between functions" property, because everything stays always_inline.

Correctness rests on each lane rounding exactly as a scalar would. Changing the width then changes which values sit together, not what each becomes. Padding needs care. Past the end, each lane repeats the last argument, and only lanes with j + k < M are stored. With four lanes, M = 2N need not be a multiple of four. The padded lanes duplicate a real element's sureness, so the all-sure reduction is not spoiled. With two lanes, M is always even. The reduction becomes a loop over Lanes, testing each lane against zero. Both ValuesAt and ExpOfModerate default Lanes to two. Existing callers that don't pass it, probably including ValuesOfUpTo, then get two lanes. That gives identical answers. Whether it is fine for speed inside the AVX2 variant still needs a look.

Several comments that say "four at a time" or describe a quad have to follow the new width, in ValuesAt and in the tail header. The header's description of where the AVX2 variant is built changes with the gate. Search gains the template parameter, and both of its built-in ValuesAt calls must pass Lanes through. Otherwise the AVX2 variant would quietly drop to two lanes.

For tests, the main thing to pin down is that ExpOfModerate gives identical figures with two and with four lanes. It should use a batch of five arguments, so the four-wide pass exercises the padded tail and the two-wide pass its odd last element. Each figure should also match the scalar estimate on its own. The existing tests comparing each variant with the earlier code keep guarding the full solve. Under GCC only the portable variant is left, now at two lanes, so those tests cover that path directly.